A request's idle time-out does not fire promptly after a large upload. When a client sends several megabytes and the server then goes silent, the request keeps waiting far past the idle limit and can run until the total cap. The idle limit should mean what it says: the time with no bytes moving in either direction. An idle failure should still report as timed out, and its error text should say it was idle. A request ended by the total cap should not be described as idle, so callers can tell the two apart.

Today `performOnce` relies on libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the idle seconds, rounded up by `secondsAtLeastOne`, so 0.2 acts as 1. libcurl averages the transfer speed over a window of several seconds. A burst of upload bytes therefore keeps the average above one byte a second well after the wire has gone quiet, and the check fires late. Shortening the low-speed time would not fix this, because the averaging and the whole-second rounding would still be there.

I'll measure idleness myself. In the `Exchange`, I'll record the last upload and download counts and the time either one last changed. A progress callback (`CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off) compares the counts. When they haven't changed for `idleLimit`, it sets `idleTimedOut` and returns nonzero, which aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`.

Some details need care. `lastMovement` is reset on every `performOnce` call so each redirect hop starts fresh. An idle setting of zero or less, or one above 1e6, becomes 1e6 seconds. `performOnce` gains an `idleTimedOut` out-parameter. The caller still needs to map an abort caused by this callback to `kHttpErrorTimedOut` with "idle" in the text, and keep the total-cap message free of that word. The header comment also needs updating: the check is no longer whole seconds, and it runs about once a second while idle. `secondsAtLeastOne` then has no users.

For the test, I'll add a POST `/sleep` handler that waits 6 s, longer than the existing slow handler. The test uploads 4 MiB with an idle limit of 1 s and a total cap of 25 s. It expects a timed-out error whose text contains "idle". The gap between the limit and the server's delay means only a prompt idle check can end the request, even on a loaded machine. The trickle test should also assert that its total-cap failure text does not mention "idle".